The text-file readers accept any path and treat it as a file. A named pipe, a device such as /dev/null or a directory should make reading fail, not hang or look like an empty file. Reading should also work in bounded pieces. A CR LF split across two pieces must still end exactly one line, and a line longer than several pieces must come back whole. Separately, if a symbolic link already sits where the rewrite puts its scratch file, the rewrite must replace that link, not write into the file it points to.

The line readers, readTextLines and LineTable::read, probably open whatever path they get and read until end of file. For a FIFO that can block until a writer appears. /dev/null returns nothing, so it passes as an empty, successful read. A directory's result depends on how the open fails. I want both readers to check, before reading, that the path is a regular file, and to return false otherwise. Checking only that the path exists is not enough, because all three special cases exist.

I also want one shared scanning routine that reads a fixed-size piece at a time and hands each line to a callback as a view. Returning false from the callback keeps the scan going. The hard parts are at the piece edges. A CR at the end of one piece followed by LF at the start of the next must count as one line ending, not as an empty extra line. A line longer than a piece has to be carried over and joined until its ending arrives. A last line with no ending still has to come out. The piece size should be a named constant so the test can build inputs from it and not from a magic number.

For the rewrite, the scratch file is probably opened by path. If a stale symlink sits at that path, the new content lands in the link's target. The scratch file should replace whatever entry is at that path, so the link goes and a fresh file is created. The target is left untouched.

The tests should pin down exact line contents. A piece-size-minus-one run of 'a' followed by CR LF puts the CR last in the first piece. After that comes a line of 2×piece+1 'b' characters, then a trailing "z". The reader must return exactly those three lines. A FIFO made with mkfifo, /dev/null and a fresh directory must each make both readers return false. For the rewrite, I place a link at the scratch path pointing to a victim file in the other directory, rewrite, and then check that directory still holds only real.log.